The login-shell capture test checks only that the killed shell's process group eventually disappears. It cannot show whether the helper the shell left running was actually sent SIGKILL together with the shell, or merely went away some time later. Tests need a way to confirm right after a kill returns that the signal reached a given process, without waiting for it to end.

The test support header already has `ended_now`. It reads `/proc/<pid>/stat` and treats the process as gone when that file is empty or the state after the closing paren is `Z`. There is also a helper that waits for a process to end within a bound. Neither one can tell "SIGKILL was delivered just now" apart from "it will end on its own eventually". A freshly signalled process may still be running until the kernel acts on the pending kill. So I am adding `killed_now`. It returns true when `ended_now` holds, or when SIGKILL's bit (`SIGKILL - 1`) is set in `SigPnd` or `ShdPnd` from `/proc/<pid>/status`. That covers a kill aimed at the thread alone or at the whole process. It also returns true once the process is past dequeuing the signal and is exiting, which shows up as `PF_EXITING` (0x4) in the ninth field of the stat line.

The edge cases are races between these reads. The process can vanish between reading status and reading stat. That is why an unparsable stat line, or a flags field without the exiting bit, falls back to a second `ended_now`. The masks are parsed as hex with `stoull`, and the flags as decimal. I also need `<csignal>` for `SIGKILL` and `<sstream>` for splitting the fields. The login-shell test should have the shell report its backgrounded helper's pid (`$!`) as an extra variable. Once `run_login_shell` returns, it should assert `killed_now` on that pid, which pins down that the group kill was sent before the capture came back.